The export dialog's thickness and camber fields accept or change input without saying so. They round to four decimals and clamp anything out of range to the nearest bound. They also read numbers in the system locale, so in some locales "0.12" is not taken as typed. The labels "t/c" and "f/c" do not say whether the field wants a fraction or a percent, and the format list gives no hint of what each format is. I want the size typed with a decimal point in any locale. When the text is not a number or out of range, the dialog should say why and stay open on that field. Nothing should be silently changed.

Today the dialog builds two QDoubleSpinBox fields. Each has four decimals, a single step of 0.005, and a range from a lowest value to 1. For thickness the lowest value is 0.0001; for camber it is -1. The OK button goes straight to QDialog::accept, and size() reads the two spin box values. A spin box quietly rounds what is typed and clamps it to its range. Typing 12 for twelve percent gives 1 with no word of it, and a tiny thickness becomes 0.0001. The spin box also parses by locale, so a user with a comma locale cannot type the decimal point the rest of the program uses. The user ends up exporting a size they did not ask for.

I will make the fields plain QLineEdits that start with the proposed value, formatted with QString::number in 'g' format to six digits. The check then moves to the moment of acceptance. I considered a QDoubleValidator and a spin box forced to the C locale. Both still block or change input silently and give no reason, and the reason is what the user is missing. So I will override accept() as a public slot. If the current format needs a size, it checks each field in order. On the first refusal it puts the reason in a red, word-wrapped label under the fields, focuses that field, selects its text and returns without closing. Only when both pass does it store the size and call QDialog::accept. size() then returns that stored value, and the header has to say it is meaningful only after acceptance. Formats that do not need a size skip the check entirely, since their fields are disabled. Changing the format clears any old reason.

Parsing uses std::from_chars, which ignores locale. The text is trimmed first. A leading '+' is dropped, because from_chars does not accept one. Anything left after the number makes the text "not a number", and so does empty text. Exponents such as 1e-2 pass. "inf" and "nan" parse, but NaN fails every comparison and infinity exceeds 1, so both end up refused as out of range. That is acceptable.

The ranges follow what SectionOutline probably takes. Thickness must be above 0 and at most 1, with the zero bound now exclusive instead of the arbitrary 0.0001. Camber runs from -1 to 1 inclusive. I will keep these facts in one small table per field. Each entry holds the object name, the label, the phrase used in a reason, the range wording and an example. That way the row label, the tooltip and the two messages cannot drift apart. The labels now spell out "fraction of chord: 0.12 = 12 %". Each format item also gets its description as a tooltip, read from ExportFormat's description.

Outside this file, the header swaps the spin box forward declaration for QLabel and QLineEdit and adds the reason_ and size_ members. The window tests that looked up QDoubleSpinBox by the object names "thickness" and "camber" must now type into line edits. They should read the "reason" label.

Tests should pin down several cases. "0,12" is refused as not a number and the dialog stays open. "12" and a thickness of "0" are refused as out of range, with the focus on the offending field. A camber of exactly "-1" and a thickness of "1" are accepted. " +0.12 " is accepted. A format without size accepts even with garbage in the disabled fields. After acceptance, size() returns exactly the values typed.